At start-up, reading the settings can end up writing the settings file on the window thread. On a first run this happens because the reading creates a key. The window then waits for the disk before its first paint. The write should happen off the window thread, without being lost, and a flush should still wait until it is done.

Today the saver's thread starts straight into its wait loop. It only writes snapshots handed to it, and the store writes inside closeKey whenever changes are pending. That means a key made while reading on the window thread costs a disk write there. The store is gaining a way to hold its writes back during start-up and a virtual writeHeld to push them out. I make the saver's thread call writeHeld first, before taking the lock. The thread owns the store from construction, so that is the only thread that may touch it. Doing it outside the lock keeps writes() and flush() callers from blocking on the mutex during the disk work.

For flush() to wait for that first write, m_writing starts true in the constructor. After the held write it is cleared under the lock. m_lastFailed records whether writeHeld failed or threw, and an exception is treated like a failed write that the next save retries. m_idle is notified only when nothing is pending. If something is pending, the loop's own write will signal idle later. A test should check that flush() returns only after held changes reach the file, and that a throwing writeHeld leaves the saver usable with the failure recorded.